The Filters group box in the criteria panels has no way to show its small icon beside the title, which the rest of the layout expects. The group box header needs to accept an extra small widget placed directly after the title so Filters matches the intended look.

Today CCriteriaGroupBox builds its header as a local QHBoxLayout in the constructor. It holds either the enable checkbox carrying the title or the title label, plus the reset button. Once the constructor returns, nothing keeps a pointer to that layout. So CCriteriaPanels::BuildFilters has no way to put its icon label (id 1270) next to the "过滤器" title. I'll store the header as a member, m_header, and add AddTitleWidget, which inserts the widget at index 1 so it sits right after the title and ahead of anything added later.

I considered letting callers reach the header layout directly. A narrow method keeps the header's internals private. The index-1 insert assumes the title is always the first item, whether it's the checkbox or the label, so that ordering is worth checking in the constructor. The header also needs a forward declaration of QHBoxLayout. A test should confirm the icon ends up immediately after the title in the Filters box and that the other boxes are unchanged.